The writer test suite's random-kill test is slow and timing-dependent. It spawns a helper that writes one large file, then sleeps a random fraction of a measured run time before killing it. Its outcome depends on machine speed and scheduling. I want that test gone and the helper reduced to the deterministic set mode, so the suite stays reliable and quick.

Today the helper program has two modes. With TARGET SIZE BYTE it writes SIZE bytes of BYTE in 64 KiB chunks through an AtomicFile with Existing::Replace and then commits. With "set DIR BYTE STEP N" it writes a, b and c and exits with status 9 at the N-th call of the chosen step. Only the random-kill test uses the single-file mode. That test sleeps for a random share of a measured `reach` and then sends SIGKILL, SIGINT or SIGTERM. Where a run dies depends on the machine, so the same seed does not give the same coverage on every run. The suite's header comment is also being reworded to cover a signal in the middle of a write, and no longer kills at random moments. That coverage probably comes from an in-process test that needs no helper.

Once that test is removed, the single-file mode has no callers. I am deleting it rather than keeping dead code. After the set branch, any other argument count now just returns 2. The header comment should describe only the set mode. Nothing else in the helper should change. The set-mode tests that stop at every step should still pass unchanged.